When a write's record is rewritten (for example, its report is saved again) and a newer write for the same device arrives in the same reload, the write history list shows the newer write first. The rewritten row moves down one place. Keyboard focus on that row's reveal control should follow the write to its new position, not stay at the old index or be lost. This matters to keyboard and screen-reader users, who would otherwise be thrown onto a different write's row. The focus-keeping test should cover this case.

The table-driven test TheFocusInsideARowStaysOnItsControlWhenTheRowChanges focuses a control in the row at `c.row` and applies a change. It then asserts that focus is on `c.after` of the row at that same index. Each case so far leaves the write at its index: a record rewritten, the editor gone, another device picked. None of them covers a newer write being listed above the focused one. In that situation, row identity and row index come apart. That case is worth pinning down because "keep focus by index" and "keep focus by write" give different answers.

I add a case in which row 1's report is rewritten through `saveReport` on its snapshot. In the same step, a newer snapshot (stateC, "mcp-apply", Date(400), agent provenance) is saved for "AAA" before the reload. After the reload the write I focused should sit at index 2. I give `Case` an optional `rowAfter` defaulting to -1, which means "same as `row`". That way the existing cases stay as they are. The check uses `rowAfter` when it is set, and it guards the size against that index rather than the original one. I do not put a second index into every case, because the default keeps the table readable.

The expectation is the reveal button of the row at index 2, with `replaced` true, as in the plain rewrite case. If the sheet tracks focus by index, focus would land on row 1, which now holds another write, and the test catches it. Whether the sheet itself matches rows to writes by snapshot still needs a look if this case fails.